The selection dialogs and the cell configuration form are being rebuilt so that the shared range, department, and OK/Cancel controls come from common building blocks instead of being declared one by one in every dialog. The GUI tests for the clipboard selection dialog, and the tests that drive the cell configuration form from the frame, still reach those controls as public members such as d.EdDepart or f.BOK. As a result they break whenever a member moves or stops being public. The tests should find each control by its object name and keep checking exactly the same behaviour as before.

Right now these tests poke straight into the dialog objects. TFormSelecClip is checked through d.EdDepart, d.CBMarcas, d.CBIdent, d.CBDias, d.CBHoras, d.EdDesde, d.EdHasta, d.EdAbrevHorarios, d.CBHorActual, d.BOK and d.BCancelar. TFormConfCelda is driven through f.PanelCelda, f.BOK, f.BDefecto and f.BCancelar. That only works while each control is a public pointer on the form. The clipboard dialog's constructor is about to stop building the horario-actual box, the range fields, the abbreviation field and the department combo itself. Those move into a shared member that creates and lays them out, and OK and Cancel go into another shared member. Once that happens, d.EdDepart and d.BOK are no longer there to reach, so the tests need another route.

Every one of these widgets already gets an object name through Nombrado, and the new shared pieces presumably keep the same names ("EdDepart", "BOK", "CBHorActual" and so on). Looking controls up by name is therefore the stable contract. I'll use a small typed helper, Componente<T>(form, "Name"), which lives in comun/gui/componente.h, and include that header here. It should find the child by name and cast it to the expected type. Ideally it fails loudly instead of returning null, and I still need to check how the header handles a miss. The other test files (print selection, cell editor) are switching to the same style, so this file stays consistent with them.

I could instead expose accessors on the shared members, such as d.e_.EdDepart or d.botones_.BOK. That ties the tests to the inner structure, which is exactly what is shifting. It would also mean opening up members that are probably private. Lookup by name survives the next reshuffle as well.

I'm not converting everything. CBIdent, CBDias, CBHoras and CBMarcas stay members of TFormSelecClip, since the constructor still creates them and connects CBMarcas. I still route them through Componente so the file reads uniformly, and because the dialog may later move them too. On TFormConfCelda, SizeControl1 is a custom object with PonerObjetivo and Redimensionar, not a plain widget lookup, so it stays a direct member access. Its argument becomes Componente<QWidget>(f, "PanelCelda"). The cast types must match the real widgets: QComboBox for EdDepart, QLineEdit for EdDesde, EdHasta and EdAbrevHorarios, QCheckBox for the boxes, QPushButton for the buttons, and QWidget is enough for PanelCelda. If a name is duplicated among children, lookup could pick the wrong one. Names look unique per form, but that is worth confirming.

Behaviour must not change. The title and department visibility per view type still hold. Re-ticking CBMarcas still clears the identifier, days and hours boxes. Seleccion() still parses " 3x" in EdDesde as 3, while "abc" in EdHasta is still handled as before. Cancel still leaves the clipboard at "antes", and CBHorActual plus OK still copy a single schedule. For the group view, CBMarcas and CBIdent are still hidden. In the cell configuration, resizing PanelCelda by 40 and pressing OK still gives AnchoCelda 132 and widens the grid column by 40, and BDefecto followed by Cancel still leaves 132.

The tests are doing the pinning here, and they stay the same in substance. What they now also enforce is that the object names survive the refactor. If the shared member names a control differently, say a renamed "BOK", the lookup breaks and the test flags it. That is the guarantee I want for dialogs whose controls are now built elsewhere.